The stream player benchmark measures only one vornalo-play binary per run. If --player is given more than once, the last one silently wins. Comparing two builds, such as a baseline and a candidate, means running the whole benchmark twice. Each run synthesizes the MP3 again and re-measures the bare libmad loop and mpg123, and machine noise makes the two sets of numbers hard to compare. I want to pass several --player paths and get CPU time and peak RSS for each. They should be measured under the same conditions within one invocation and reported side by side.

Right now main() starts with a single `player` string. It defaults to ../play/vornalo-play resolved from /proc/self/exe. Each `--player` in the argument loop overwrites it, so repeating the option keeps only the last path. In every run the loop times the bare libmad decode, then runs that one player against the local server with `--null --speed 0 --quiet --stats`, then runs mpg123 -t. It keeps the minimum CPU time in `streamed` and the maximum peak RSS, which it parses from the "peak RSS: " line in the child's report file. The summary prints one StreamPlayer line and one RSS line.

To support several players I make `players` a vector that each `--player` appends to. I fill in the default path only when the vector is still empty after parsing. Otherwise an explicit list would always pick up the default as an extra entry. `streamed` becomes a vector that starts at 1e9 for each player, and `peakRss` becomes a vector that starts at 0. Inside each run I loop over the players in order, right after the bare loop and before mpg123. So every binary gets its turn in the same run and sees roughly the same machine state, and best-of-N still applies per player. Reusing the same play.txt report path for each player is fine because each child writes it and I read it back before the next player starts.

The other option would be to run all runs of player A and then all runs of player B. Interleaving within a run spreads thermal and cache drift evenly across the builds, which is the point of a side-by-side comparison. The bare libmad and mpg123 figures stay shared baselines, measured once per run as before. Every player's ratio is taken against the same `bare` minimum.

A failure of any player still aborts the whole benchmark with exit status 1, and the message names the failing path. Partial results from a broken candidate would be misleading, so I keep that behaviour. If a report has no "peak RSS: " line, that player's RSS stays 0, as the single-player code already does.

For output, I want a single-player invocation to look exactly as it does now. Existing readers, and probably any scripts grepping the output, should not notice a change. So I append the player path after two spaces only when there is more than one player, and otherwise append empty strings through the same format. The RSS lines follow the same rule. The header comment's usage line gets a trailing ellipsis and a sentence explaining repeated --player and the turn order.

I'd check four things. With no --player, the output matches today's layout. With two identical paths, both lines appear with their paths and nearly equal numbers. An invalid second path makes the run exit 1 with that path in the error. RSS is reported per player, not merged. One limitation stays: the parser steps through arguments in pairs, so a trailing flag with no value is ignored, as it is today.